The port box on the main window lists serial ports in plain name order, so built-in ttyS ports can come before the USB or Bluetooth adapter the user actually plugged in. Adapters should be listed first and the first one selected, with a tooltip describing each entry. The port logic is currently tangled into the main window and should become a self-contained part.

In this file, CandidatePorts reads the device folder and keeps the names that pass a local IsPortName helper. That helper checks a fixed prefix table ("ttyS", "ttyUSB", "ttyACM", "ttyAMA", "rfcomm") and requires the name to be longer than the prefix. It then sorts the names with NaturalLess. The port list itself is moving out of the main window into its own selector, which orders adapters ahead of built-in ports and labels them. That selector needs the same name test to recognise a serial port. If I left the prefix table private to this file, a second copy would soon drift from it.

So I am moving the helper into a shared PortList header as IsSerialPortName, and CandidatePorts calls that instead. Its behaviour has to stay the same: same prefixes, and a bare prefix such as "ttyS" with no number still does not count. CandidatePorts keeps its natural sort, because reordering for display belongs to the selector, not here. Tests should pin the prefix matching, including that a bare prefix is rejected. The main-form test should pin the adapter-first order, the built-in tooltip, and that the closed box keeps its size.